The source tree's formatting is inconsistent. Trailing comments are not aligned, namespace-closing comments are separated by one space in some places and two in others, and some empty braces and template headers differ. The code should match one house style so that later changes show only real edits.

In this test file, the `OldBlob` struct has three member declarations with trailing comments: `electricity`, `temperatures` and `particles`. The `temperatures` comment sits further right than the other two because its type is longer, so the three comments don't line up. The file also closes with `} // namespace blobtest` using a single space, while other files close with two spaces before the comment. None of this changes behaviour, but it causes noise whenever someone reformats a region by hand.

I'll apply the project's formatter rules everywhere rather than fix files one at a time by eye. Here that means padding the `electricity` and `particles` comments out to the `temperatures` column and using two spaces before the namespace comment. Other files get the same treatment: empty braces become `{ }`, short template headers join their declaration, and binary operators trail the line. No test needs to change, because nothing compiled differs. The existing tests should still build and pass as they are.